When a press copies files into the folders it makes, undoing that press knows only about folders. The question names only the folders to be deleted. The report says nothing of the copied files, whether they were removed, kept or could not be deleted. Undo should count the copied files, ask about them alongside the folders, and report their fate. That includes which ones were kept and why, for example when a file was replaced or changed after the copy. The user should never lose or keep a file without being told.

This file holds the Japanese message strings in kestrune::texts. For undo it has a question, undoAsk, that counts only made folders. It also has report lines for removed folders and parents, headings for kept and failed folders, and reasons a folder was kept: it holds entries, it holds a kept folder, it was replaced by another folder, or it is missing. Elsewhere, the record of a press now stores copied files as entries in made, each with an EntryKind and a FileStamp taken right after the copy. There is also filesCopied(), and subFoldersMade() now subtracts those files. So undo can tell files from folders, but the texts have nothing to say about files.

I am adding a second question for when files were copied. It takes the folder count and the file count, and I keep the plain undoAsk for presses with no files so the old wording stays where it fits. For the report I am adding a "removed N copied files" line, plus kept and failed headings for files. These mirror the folder ones but stay separate, so the user can tell which list is which. The existing undoKeptLine and undoFailedLine formats can serve both kinds. Two new kept reasons belong to files. One is a file replaced by a different file, worded apart from keptReplaced, which speaks of a folder. The other is a file changed since the copy, judged against the stored stamp. keptMissing probably still serves for files too.

The undo logic that picks these strings still needs a look. A file whose stamp differs must be kept, not deleted. A kept file must keep its folder, probably through keptHoldsEntries. Tests should pin down the counts in the question, that a modified file is kept with keptChanged, that a swapped file is kept with keptReplacedFile, and that subFoldersMade excludes files.